The help pages carry worked examples that the test suite replays on the real screens, checking typed input, results, messages, focus and plotted points. Some pages, though, quote a line from the worked steps (the F2 view) of a computation, for example the calculator's step that shows how x^2+1 at x = 3 is reached. Nothing checks those quoted lines today, so a page can drift from what the program shows without anyone noticing. The help examples should be able to mark such a quoted step, and the tests should fail when the program's steps no longer contain it.

ReadPage walks the XHTML pages. Each element with data-layar is one example, and inside it every element carrying one of a fixed set of step attributes becomes a Step: ketik, tekan, kunci, hasil, pesan, galat, fokus or titik. RunExample then plays the steps against the form. Anything a page marks with another attribute is not in that set, so it is probably skipped and never checked. That is the gap. The worked steps that a page quotes from the last computation are text the pupil sees and copies, and they can go stale silently.

I'll add a ninth kind, langkah, to the set and to the comment on Step, and give RunExample a branch for it. The page quotes one line, not the whole derivation, so I'll test containment with HasSubstr rather than equality as hasil and pesan do. The steps come in two parts, the mathematics and the detail, through form.steps() and form.stepsDetail(). A quoted line may live in either, so I'll join them with a newline and search the whole text. I'll pass that through Lines so line endings and layout match how the other text checks compare. The step needs no target, since it speaks of the form's last computation, so the target stays empty. The branch must also set checked = true, like the other checking kinds, so an example made only of such steps still counts as checking something.

The AWrongResultFails test already proves that a wrong hasil fails. I'll add the same proof for langkah: on TFRKALKULATOR, type 3 into EDX and x^2+1 into EDFUNGSI, press JALANKAN, then claim "= 11". The true value is 10, so EXPECT_NONFATAL_FAILURE must catch a failure that mentions "= 11". That pins down that the new check really compares the text and does not pass vacuously.